Walls can tell whether an obstacle stops a body's step, and they can slide a blocked chase along a wall. Callers cannot learn which obstacle did the stopping or where its box lies. Gameplay code, such as enemy movement deciding how to get round a blocker, needs the box of the first solid thing standing still that would stop a body moving at a given velocity for a given time. When the step is free, it should get nothing back.

The anonymous-namespace helper Stopped walks every Collider entity, skips those that are not obstacles, and asks CollisionSystem::Stops whether each one stops the mover's step. It returns true at the first hit and false otherwise. Slide uses it to try the step along an axis. The answer is only a yes or no, so the obstacle it found is lost. I want a public Walls::Stopping that takes a world, a body, a velocity and dt, and returns that obstacle's box as a std::optional<CollisionBox>. The header comment calls these obstacles solid boxes standing still, in entity order.

Rather than copy the loop, I turn it into StoppedBy, which returns CollisionBox::Of of the collider at its position on the first hit and std::nullopt otherwise. Stopped then becomes a thin wrapper that checks has_value, so Slide behaves as before. Stopping reads the body's Position and Collider and returns nothing if either is missing. It builds a temporary Velocity holding the requested velocity, since the caller asks about a hypothetical step and not the body's stored one, and passes a CollisionEntry of position, collider, that step and body. The header needs <optional>. Tests should pin down three things: a free step yields none, a blocked step yields the wall's box, and the first obstacle in entity order wins when two could stop the body.